Advancing the schedule to a future point does not work well. Each overdue job is moved as if it ran today rather than at the chosen point. Month-end and business-calendar jobs can therefore still fall before that point, or be switched off. All of them are still counted as "advanced", and nobody is told. Jobs should move as if they had just run at the advance point. The count should cover only jobs that really moved past it, and the user should be warned about any job that is now off.

Today, AdvanceSchedule counts every job whose next run is before asOf and, with advance set, calls SaveNextTime(asOf). SaveNextTime takes its sense of time from the clock. The LastDayOfMonth rule uses qxToday(). BusinessHour uses qxNow() as its reference. BusinessMonth gets no date at all. So when the advance point lies ahead, these rules work out a run relative to the present, and the result can still be at or before asOf. Some paths also hit switchOff. The caller in frmAdv then reports the full count as advanced.

I will split SaveNextTime into a private moveNextRun(asOf, ranAt) that uses ranAt wherever it used the clock. SaveNextTime becomes moveNextRun(asOf, qxNow()), so normal runs behave as before. The DynDates business-hour and business-month helpers need to take an explicit date. The calendar is read from the schedule and stored back afterwards. Their other callers still need a look. I prefer this over faking the clock, which would leak into everything else.

AdvanceSchedule uses the later of asOf and now as ranAt. After moving a job, it counts the job only if NextRun parses and is after asOf. Otherwise the job's Name goes into an optional notMoved list. The default nullptr keeps other callers compiling. Without advance, it still counts every overdue job. frmAdv passes the list and shows a warning.

Tests should cover three things. A LastDayOfMonth job advanced to a future point should land after that point. A job that cannot move should be named and not counted. The count-only mode should be unchanged.